Volumes read from other tools' files lose their meaning once copied. A copied scene keeps voxel sizes but forgets the value rule, origin and orientation. A label scene made from a grey one cannot take on that placement before it is written out, so the label file does not line up with the original. Both need fixing so exported results stay aligned.

Right now CopyScene copies sizes, dx/dy/dz, maxval and the voxels, and nothing more. The Scene struct is gaining value_scale, value_offset, origin[3] and axes[9] so that the new volume reader can keep what the file said. A copy that drops these would silently reset a CT scene's values and placement to the defaults. Label scenes are usually built with CreateScene from the grey scene's sizes, so they start with the defaults too. I want one routine, CopySceneGeometry, that copies voxel sizes, origin and axes from one scene to another. CopyScene will call it and also copy the value rule.

The value rule stays out of CopySceneGeometry on purpose, because a label scene should keep scale 1 and offset 0. Copying geometry between scenes of different sizes makes no sense, so it raises Error when xsize, ysize or zsize differ. CopySceneGeometry also has to be registered as a Tcl command. Tests should check that a copy keeps the rule, origin and axes, and that mismatched sizes raise the error.